Penwick can now import another program's diary, both from the File menu and with --import on the command line. A second launch passes the import to the window that is already running. The built-in help manual says nothing about any of this, so users have no way to learn how to bring in an old diary. The manual should describe importing, in the same heading-and-paragraph style as the rest.

Today manual() builds 11 paragraphs with the pattern "THbHbbHbbbb": a title, then headings each followed by body text. The last paragraph is the sentence about clicking x in the search box. The import work adds a menu action placed after Export as Text, a --import option that prints its question and exits with a code when there is no display, and forwarding of an import to the running instance through SingleInstance::claim. None of it is documented. I plan to add two headed sections, probably one for the menu and one for the command line. Each is a heading followed by one body paragraph, placed so the pattern becomes "THbHbbHbHbHbbbb" and the closing four body paragraphs stay last.

The tests should pin three things. The count becomes 15. The search-box sentence moves to index 14. The title stays first and bold. The styling test maps one body paragraph to "Help.", which turns it into a heading. It must show the same four-paragraph insertion, "THbHbHHbHbHbbbb", with paragraph 2 still at 12 points and not bold. The translated test must keep the identical pattern. That means the new strings need entries in the translation files, or the check on translated[2] could still pass while the new sections fall back to English. I still need to look at that.